Ctrl-C, SIGTERM and SIGHUP are only caught when the windowed app runs, through its Qt signal watch. The command-line tools can't hear them, so a stopped CLI run dies mid-operation without cancelling or releasing the device. Both front ends should stop cleanly on these signals.

Today SignalWatch does all of the signal work itself, through file-scope state. pipe2 opens a pipe with O_CLOEXEC and O_NONBLOCK. sigaction installs OnWatchedSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP; the handler writes the signal number as one byte and saves and restores errno. ReadPipe reads every byte and keeps the last one. The destructor puts back SIG_DFL and closes both ends. Because all of this sits behind a QObject and a QSocketNotifier, the CLI has no way to reuse it, and it probably has no Qt event loop to drive a notifier anyway. So I am moving the pipe and the handlers into a plain Linux type that SignalWatch holds as a member. SignalWatch keeps only the notifier, using Installed(), ReadEnd() and TakeLast(). TakeLast() returns 0 when nothing has arrived, so ReadPipe leaves the stored signal unchanged in that case. The CLI can then poll the same type through a StopRequests reference in CliContext.

One edge case is the one-at-a-time rule. The member is built before the constructor body checks current, so the pipe type itself probably has to refuse to install a second time and report that through Installed(). Destruction order also matters. signalPipe is declared before notifier, so the notifier goes first, and the destructor also resets it explicitly. Tests should pin down four things: a raised signal comes back from TakeLast once, a second read returns 0, the default handlers are back after destruction, and a second instance does not take over the handlers.